Captured plugin output can only be consumed today by a thread that blocks waiting for the next chunk. The plugin's gRPC services are moving to the callback API, where handlers must never block, so the stdio stream cannot be served that way. I want a non-blocking way to consume captured output. It should hand over one chunk each time the consumer is ready and signal the end exactly once when the capture closes or the consumer stops. A chunk the consumer fails to deliver should go to the original standard error. Forwarding the two pipes should also stop costing a thread each.

Right now TakeOver redirects stdout and stderr into two pipes and starts one jthread per pipe. Each thread loops on read and passes what it gets to Deliver. While any stream is open and the capture is not closed, Deliver waits on space_ as long as the queue holds kMaxBacklog or more chunks. It then pushes the chunk onto queue_ and signals ready_. A Stream consumer takes chunks by blocking in Next on ready_. Close flushes the queue to the original stderr and wakes everyone. The destructor restores the descriptors with dup2, which lets the forwarders hit end of pipe, and then joins both threads.

Next is the only way in, and it parks a thread. That cannot work inside a callback reactor: it writes one message, gets a write-done callback, and must return at once. Running a thread per reactor to call Next would undo the point of the move. Having the reactor pop the queue from its callback also falls short, because when the queue is empty nothing would wake it later. So the consumer has to be push-style. It supplies a take function, says Ready when it can accept a chunk, and receives at most one chunk per Ready. If nothing is queued, it joins a waiting list, and Deliver hands the next chunk straight to the first waiter instead of queuing it. The take function runs under mu_ on whichever thread holds the chunk, either the forwarder or the caller of Ready. That keeps ordering simple, but the function must not call back into the capture, and I need to document that.

The new consumer still counts in streams_, so the backlog and flush-on-last-stream rules apply to it. I'll move the Stream destructor's bookkeeping into a shared StreamGoneLocked. The end is the tricky part, so it gets three flags. waiting_ means the consumer is on the list. ending_ means End was called. ended_ means take already got nullopt. If End comes while a chunk is out, ending is deferred to the next Ready, which is how that chunk is accounted for. Undelivered writes the chunk to the fallback and ends the consumer. Close has to end every waiting consumer. A consumer with a chunk out sees closed_ on its next Ready and ends then. The destructor drops the consumer from the list and releases its stream count only if not already ended, so the count never goes down twice. The thread-safety analysis cannot tie these fields to the capture's mutex, so they stay unannotated, and EndLocked opts out.

For forwarding, one thread polls both pipes and reads whichever is readable. A read returning zero or failing closes that descriptor, which also covers POLLHUP. EINTR retries both poll and read. The loop runs until both descriptors are gone, and any left open after a poll failure are closed on the way out. The destructor then joins a single thread. One thread means a full backlog now also holds back the other pipe, but the backlog was already shared, so I'm fine with that.

The header needs the new class, the waiting list guarded by mu_, the single forwarder_, and the optional and vector includes. Consumer order is FIFO, and erasing from the front of a small vector is cheap enough.

Tests should pin down several things. A consumer never takes more chunks than Readies. A chunk written while it is not ready waits, across both channels. End while waiting yields exactly one end at once. End with a chunk out yields the end only at the next Ready. Later End or Ready calls take nothing. Close ends waiting consumers, and Undelivered lands in the original stderr. The existing Stream tests must still pass.